The form-building code uses two words for one idea. A voucher window is described by a `VoucherDeclaration`, but a single field a window lays out is described by a "spec" struct, and the money voucher window takes a "spec" too, which itself holds a `declaration`. Readers have to work out that "spec" and "declaration" mean the same thing. I want one vocabulary: everything a window declares about itself should be called a declaration, in type names and parameter names. Behaviour must not change at all. This is a naming cleanup so the form code reads consistently.

Today `FormWindow::addField` takes a `FieldSpec` named `spec` and turns it into a widget pair. It creates the label and gives it bilingual text. It stores the column, kind code and tag as properties on the `QLineEdit`. A number field (`FieldKind::N`) gets its length as a `DigitLimitProperty` rather than a `setMaxLength`, so a pasted number that is too long is refused, not shortened. Other kinds get a max length when it is above zero. `A` and `E` fields get a fixed direction, and `Lime` and `SkyBlue` get their colours, with sky blue also made read-only. The function then places the pair on the current row or beside the previous field, hides both widgets when asked, adds an optional pick button and companion widgets, and records a `BoundField`. None of that is wrong. The problem is only what the input is called.

Vocabulary is the only cause. The header comment already says the struct describes "one field as a window declares it", and voucher windows are built from a `VoucherDeclaration`. Yet the field struct is `FieldSpec`. `MoneyVoucherSpec` carries a `const VoucherDeclaration* declaration`, so a reader meets `spec.declaration` and has to wonder whether a spec and a declaration are different things. I'll rename `FieldSpec` to `FieldDeclaration` and `MoneyVoucherSpec` to `MoneyVoucherDeclaration`, matching the name that already exists.

For the parameter I'll use `declared`, not `declaration`. In the money voucher constructor, `declaration.declaration` would be worse than what we have now. `declared.declaration` reads as "the voucher declaration this window declares", and `declared.kind` or `declared.maxLength` read naturally in `addField`. I'll use `declared` everywhere the struct is passed, for the same reason. That includes the `ChartField` member in the chart window, where `field.declared.beside` fits that vocabulary. I considered keeping the old names as aliases during a transition. I'm rejecting that: it keeps both words alive, which is exactly what I'm removing, and every caller is inside the project anyway.

This has to be a pure rename. The designated initializers in the convenience `addField` overload and in the chart helpers (`levelShown`, `levelTyped`, `text`) keep their field order, so they still compile and still fill the same members. The lambdas in `addField` capture `edit`, not the declaration, so nothing about lifetimes changes. Every branch keeps exactly the same conditions: `== FieldKind::N`, `maxLength > 0`, `maximumWidth > 0`, `sameRow && m_nextRow > 0`, and the `pickButton` and `beside` checks.

Beyond this file, the header that declares both the struct and the `addField` overload needs the rename. So does the chart window with its helpers and its `ChartField`, and the money voucher window with its header and `buildPrintChoice`. Wherever money voucher windows are constructed, probably in code that builds the receipt and payment windows from a table of these structs, the type name needs updating. I still need to grep for `FieldSpec` and `MoneyVoucherSpec` across the project, including tests, and for stray comments that say "spec", so no old name survives.

There is no new behaviour to test. The compiler is the main check: any caller I miss fails to build. Existing tests of field construction should pass unchanged. They should confirm that an `N` field carries the digit-limit property and no max length, that a `SkyBlue` field is read-only, and that a `sameRow` field lands in columns 2 and 3 of the previous row. If a test builds a money voucher with cheque and drawn-to enabled, it should still produce the same enter chain and print choices.